Report::ToJson has become hard to read and review. Every scalar field takes two calls, one naming the key and one writing the value with a method picked by hand. That doubles the length of an already long function, and it makes a wrongly picked writer method easy to miss, such as an integer field written as a real. I want the report serializer to state each scalar field in one readable step, with the right JSON form following from the field's own type. The JSON produced must stay exactly the same: the same keys, order, value forms and conditional fields.

Today JsonWriter offers Key plus separate value writers: String, Integer, Real and Bool. It also has BeginObject, BeginArray and EndArray for structure. Report::ToJson calls Key and then the matching writer for every scalar: program, version, max_frames, the per-run channel, good_frames, stopped and the three timings, and about fifteen values per frame. The pairing is purely by convention. Nothing ties the writer to the member's type, so the function is long and each pair must be checked by eye.

I plan to add a single member template to JsonWriter that takes a key and a value, calls Key, and dispatches with if constexpr. bool is tested first, because std::is_integral_v is true for bool and it would otherwise come out as a number. Other integral types go to Integer, floating-point types to Real, and everything else to String. T is deduced from a const reference, so cv-qualifiers do not interfere with the is_same test. This needs <type_traits>.

I prefer this over a set of plain overloads. Overloads for bool and string_view look simpler but have a classic trap. A string literal such as "corvane-cli" converts to bool by a standard pointer conversion, which beats the user-defined conversion to string_view, so the program name would silently print as true. With the template, a literal deduces T as a char array. That falls through to String, which the existing calls already feed with literals and std::string. I do not use Field for arrays, nested objects or coordinate pairs. Those keep using Key with BeginArray/BeginObject and the existing Pair helper, including the DecimalShifts branch for shift.

The main risk is that dispatch now follows the member's declared type rather than the writer chosen by hand. The output stays identical only if the old choices matched the types. I still need to check the declarations of MaxFrames, Index, Number, Width, Height, Mean, Correlation, Quality and GoodFrames, which are all currently written with Integer. They must really be integral. If Mean or Correlation were stored as a double, the new form would print them as reals and change the report. The same applies the other way to Rotate, Resize, the quality ratios, Sharpness and the timings, which must be floating point. I should also check that Integer accepts every integral width used without a narrowing warning. One more point: a char member would count as integral and print as a number, and an enum would fail to compile. Neither seems to be present, but the rule should be understood.

Everything else in ToJson keeps its order and conditions. The files and raw_output arrays, the timings_ms object and the nested runs and frames stay the same. Sharpness is still emitted only when run.Sharpness is set; it simply becomes a one-line conditional. Key order does not move, so readers that diff reports should see no change.

A test should pin the exact JSON text of a report and compare it byte for byte with what the current code produces. The report should include at least one run with Sharpness on and one with it off, DecimalShifts on and off, and Stopped both true and false. That catches any field whose type does not match the writer it used before, and any bool printed as 0 or 1. A small direct test of Field could also check that a bool, an int, a double, a string literal and a std::string each produce the expected JSON token.